Add a key that tells a blind player, by speech, how long they have been playing the current puzzle. It should say "Playing for 12 minutes 5 seconds." or "Playing for 1 hour 5 minutes.", with proper singular and plural units. Now the player has no way to ask for the time.

The texts file already builds spoken sentences such as square_announcement and empty_count. Nothing there turns a count of elapsed seconds into words, so I need a new sentence builder to go with the say_time command. I split the seconds into hours, minutes and the remaining seconds. Once the time reaches an hour, seconds no longer matter, so I say hours and then minutes, and drop the minutes when they are zero. Under an hour I say minutes and then seconds, again dropping a zero part. Under a minute I say only seconds, so zero becomes "0 seconds". A small helper in an anonymous namespace adds the "s" except when the count is one. This keeps "1 hour" and "1 minute" correct without repeating the same check everywhere.

The header needs a declaration with example outputs. The Play test pins 725 seconds to "Playing for 12 minutes 5 seconds." The key-binding test can only check the "Playing for " prefix, because the clock keeps running while the test presses the key.